The JSON that `-J` prints for a hub names it only by its short kernel name, such as "ttyUSB2". That name can change across reboots or replugs. Scripts need a stable way to find the same hub again. The hub object should also carry the udev by-id and by-path links for the hub's control port, or null where udev made none.

HubJson now writes device, ports, firmware, on/off lists, hex and binary. After those it adds the optional usb_vendor, usb_product and usb_serial, each left out when empty. The caller can collect the udev links for the control port through UdevLinks in device_name.h. I will pass them in as two more strings, by_id and by_path, placed before the USB identity.

Unlike the USB identity, these two members are always present and are null when empty. A consumer can then test for null instead of checking whether the key exists. A small JsonStringOrNull helper keeps the concatenation readable. Their position, after "binary" and before "usb_vendor", is part of the output format, so the header comment has to document both members and that order.

Every caller must change. OneHubJson should take the device path rather than reading COM_Name. The scan path should go through OneHubJson so scanned hubs get the links too.

The scan-match test should pin down the exact member order and the "serial/by-id/..." and "serial/by-path/..." values, given relative to /dev. A case with no links, showing null, is probably worth adding.